Out-of-range volume settings are currently clamped before they reach the sound buffers. A BGM or SE volume below 0 plays silent, and one above 10000 plays at full. That is wrong. A value outside 0..10000, whether it comes from the config file or from the /bv and /sv switches, should never be applied at all. The buffer should refuse it and keep the volume it already had, which at startup is full. Extreme values such as INT32_MIN and INT32_MAX must behave the same way. Tests should pin this down from the file bytes through to the buffers.

Today BufferVolume takes the 0..10000 setting, clamps it into that range, and returns volume - 10000. So -1 and -50000 both become -10000 (silent), and 12000 becomes 0 (full). The existing test encodes exactly that: its case table ends with {12000, 0}, {-1, -10000} and {-50000, -10000}. The trouble is that clamping invents a volume the user never set. A bad value in config.dat or on the command line silently mutes or maximises the sound, when the buffer would otherwise refuse the call and leave the volume where it was.

My fix is to drop the range test from BufferVolume and hand the buffer the shifted value as it stands, so the buffer's own acceptance rule decides. One thing needs care: volume - 10000 overflows int when volume is near INT32_MIN. I compute the difference in int64_t and return INT32_MIN when it falls below that. INT32_MIN is still far outside the buffer's range, so it is refused like any other bad value, and the function never has undefined behaviour. At the top end, INT32_MAX - 10000 fits in int32 and is positive, so it is also refused. I am not clamping to -10000 or 0 instead, because that would just reintroduce the behaviour I am removing. I will put a comment on BufferVolume saying volumes from switches and files are used without a range test on purpose, so nobody adds the clamp back.

The existing test changes meaning, so I will rename it to say that out-of-range values keep the last volume. The cases run in order, so each expectation depends on the one before. After 7800 gives -2200, the values 12000 and -1 both leave -2200. Then 5 gives -9995. After that, -50000, 10001, INT32_MIN and INT32_MAX all leave -9995. The trailing check, where replaying the current track reapplies a 5000 volume as -5000, stays as it is.

I also want a test that runs the whole path: the bytes in config.dat, then the switches, then the buffers. I will write a 1024-byte config.dat with the BGM volume in slot 16 and the SE volume in slot 17. Those are little-endian four-byte values at offsets 64 and 68. For each case I call ResetCommandLineValues, ParseCommandLine, LoadOrCreateConfigFile and ApplySettingsPrecedence, then Start and PlayBgm. I then check buffer 0 for BGM, and SeShot and SeVolume for SE.

The cases I want to cover are these. Valid values from the file (8000 and 7800 give -2000 and -2200). Invalid ones (-5 and 10001), which leave both buffers at their start volume of 0. The 0 and 10000 bounds. INT32_MIN and INT32_MAX. Switches that override valid file values with bad ones (/bv-5 /sv20000), which give 0 and 0. And switches that override bad file values with good ones (/bv0 /sv5), which give -10000 and -9995. That last pair shows the precedence holds and that nothing is being clamped anywhere upstream. I will release the sound system between cases so each case starts from the buffers' start volume, and reset the command-line values at the end so later tests are unaffected. SCOPED_TRACE on the command line will tell me which case failed.

For the test file I need the app CommandLine and Settings headers, <algorithm> for std::copy, and <cstdint> for INT32_MIN and INT32_MAX. BufferVolume's file needs <cstdint> too. The test writes config.dat in the current directory, which probably relies on the fixture running in a scratch directory; I still need to confirm that. I also still need to check that the settings loader does not clamp these slots itself. The test would catch it if it did.